The compile-time checks on the command word helpers compare their output against the Windows SDK's LOWORD and HIWORD macros. That ties the check to how those macros expand in a constant expression. The check should confirm the extracted id and notification match the known input halves.

The static_assert builds a word with MAKEWPARAM(0x1234, 0x5678). It checks that CommandWord agrees with MAKEWPARAM. It then checks that CommandId and CommandNotification equal LOWORD and HIWORD of that same word. The last two comparisons only say that our helpers agree with the SDK macros. The macros expand through casts whose types and constexpr behaviour may differ across SDK headers and compilers. That can probably cause diagnostics or failures in a constant expression. It also never states the value we actually expect.

I will keep the MAKEWPARAM comparison for CommandWord, because matching the SDK's packing is the point there. I will compare the extracted parts directly with 0x1234 and 0x5678. That asserts that the low word carries the id and the high word carries the notification. The check no longer leans on LOWORD or HIWORD. The other asserts in the block stay as they are. It is worth a look elsewhere to see whether LOWORD or HIWORD appear in other constant expressions.